If a lookup window's geometry file is a FIFO or a device rather than a regular file, reading it blocks forever, so the window never opens. Reading it should fail at once with a clear message saying it is not a regular file. It should also not accept files of unbounded size.

ReadLines currently opens the file with QFile in read-only mode and calls readAll. It throws platform::IOException only when open fails. A FIFO's open already waits for a writer that may never come, so the open-failure check is never reached. A device can hang the same way or stream without end. The main window's prefs reader has the same pattern, and so do probably other whole-file readers. A shared helper fits this better than a type check added in each caller. That helper should check that the path is a regular file, read it with a size cap suited to preferences, and throw with the "could not be read: it is not a regular file" wording. Callers then stay one line.

ReadLines keeps its CR/LF normalisation and the split, and the QFile include goes away. The geometry-file path should raise the same IOException type, so it still surfaces as a dialog. The planned test plants an unanswered FIFO at the prefs path. It checks that the window falls back to its default width, that nothing waited on the FIFO, and that exactly one dialog names the path. A similar test for the lookup window would be worth adding.